The short one-page column report treats every element as a column. When the element is a foundation, the input chapter still describes a column and the plan caption still says "Tlocrt stupa…". As a result the summary misrepresents foundation checks. For foundations, the one-page summary should show the foundation's input chapter and a plan caption that fits a foundation. Columns should come out as they do today.

SazetiStup builds the condensed report. It takes the governing input from UlazMjerodavne, always calls PoglavljeUlaz, and then lays out the key values beside the plan. The plan caption depends only on Rez.Stanje. For stPotrebna it says "Tlocrt stupa, kontrolni opsezi i raspored armature za proboj (mm)", and otherwise it says "Tlocrt stupa i kontrolni opsezi (mm)". Neither the chapter nor the caption looks at Ulaz.Element, so an elTemelj input gets column wording. I branch on Ulaz.Element == elTemelj in both places. For a foundation I call a foundation input chapter, PoglavljeUlazTemelja, and take the caption from NatpisTlocrtaTemelja(Rez). Both come from report/poglavlja_temelja.h, which I include. The column path stays untouched.

I could write the foundation caption inline as another ternary. But the foundation wording probably depends on more than stPotrebna, and the full foundation report likely needs the same text. Keeping it in the foundation report module avoids two copies drifting apart. I test Ulaz, the governing copy, and not UlazStupa, to match what the rest of the function reads. The "2. Ključne vrijednosti" heading and the layout do not change. KljucneVrijednosti may also need a look to check it prints values that make sense for a foundation. A test should check that a foundation summary contains the foundation input chapter and the foundation caption. It should also check that a column summary keeps both column captions.